The current-device line view paints its three readings (voltage, current, power) as coloured tiles with fixed colours and always white numbers. On the light green voltage tile, white text is hard to read. The tile colours cannot follow the colours the user picks in the settings either, and the plot under the tiles keeps its own curve colour and time span. The tiles' numbers should stay readable on whatever colour a tile gets. The tiles and the curve should take the user's chosen quantity colours and curve time span, the same way the needle view does.

Today the form builder's createTile takes an "r, g, b" string and bakes a stylesheet into each label: that background, white text, and a 10px radius. Voltage, current and power get hard-coded triples. Because the colour is fixed at construction, nothing can recolour a tile later. The white foreground is fixed too, so the pale green voltage background gives text at under 2 : 1 contrast. That is the real bug. The lack of customisation is the reason the fix has to be general rather than just a darker green.

I'm taking the stylesheet out of createTile so the form only sets up the font, alignment and size. The widget then gets a public setQuantityColours(const QuantityColours &) that restyles all three tiles. Each tile's background is the given colour, and its text is whatever Contrast::textOn picks for that colour, black or white by lightness. The 10px radius stays. The same call pushes colours.curve into the plot through setCurveColour. The constructor calls it with QuantityColours::standard(), so the default look is the same as before except for the text colour. It also calls DisplayColors::paintInstrumentBackground so this page matches the other instrument views. I could have tweaked the one green or kept the rgb parameter, but a per-colour contrast choice is what the needle item and the current-and-needle widget are switching to as well. Using the same helper keeps all three views in agreement.

I also need setCurveSecondsPerWidth(int), which just forwards to the plot's setSecondsPerWidth. Settings now hold a curve span. AppSettings only accepts 0 through 3600, so this widget doesn't validate again; zero probably means the plot's own default. The header needs both new declarations. Whoever applies the settings (probably the main window) has to call these setters on startup and whenever settings change. The custom plot needs setCurveColour and setSecondsPerWidth, if they don't already exist.

Tests should pin down several things. After construction, each tile's stylesheet carries the standard colour's name() and a text colour from Contrast::textOn. On the standard voltage green that text must be black, not white. Calling setQuantityColours with a very dark colour should flip that tile's text to white, and the other tiles should stay untouched. The curve colour should reach the plot.